Two menu items in the main window still do nothing: Inventario > "Producto" (the BotonInventa button) and Utilerías > "Reindexar". Pressing F2 in the product window's supplier boxes should also open the supplier lookup, the way users expect. In addition, the inventory window is missing from the list of windows built at startup. Wire these up so the product window, its supplier search and the reindexing window all open from the main menu.

Today UneModulos hooks many menu names to their windows through principal.Une. For "Producto1" and "Reindexar1", though, there is only a comment and nothing is registered, so those menu items have no effect. The startup table kVentanasDeInicio also still has a placeholder comment that names both TFormaCompras and TFormaInventario, so the inventory window is never built at startup.

For "Reindexar1" I register Crea<TFormaReindexaTodo>, which matches the other "made" windows, and include maintenance/IndiTodo.h for it. "Producto1" is different. Its comment says the product window is "found", not "made", so a new instance would be wrong. I bind it to a lambda that returns FormaInventario() from inventory/Inven.h, which probably hands back the existing form. I still need to check that FormaInventario returns the type Une expects. The supplier lookup belongs to purchasing, and inventory should not depend on it, so I inject it: UneConsultaProveedores(BuscaProveedor) from purchasing/ConProvee.h gives the inventory side the callback it runs on F2. TFormaInventario joins kVentanasDeInicio. Only TFormaCompras stays in the comment, because it is still not wired.

Edge cases: the "found" window only works if TFormaInventario exists before the menu is used, which is why it goes into the startup list. F2 must not fail if no callback was registered. A test should check three things. Clicking "Producto1" returns the same inventory form as startup built. "Reindexar1" creates a reindexing form. F2 in a supplier box calls BuscaProveedor.